When "Group into a new folder" cannot move one of the selected items into the folder it just created, the failure goes unnoticed. The user sees a new folder that is missing some items and gets no explanation. Each failed move should show the user a message saying why it failed, without freezing the program.

TFileHolder::CreateFolder creates the candidate folder, then loops over the members and calls RenamePath on each item's path with the target folder plus the item's name. It never looks at the result. RenamePath now returns a TFsStatus, which is false on failure and carries a Code(), for example EEXIST when the target name is taken, and an Error() whose Message() names the problem. I can test each result inline and, for any move that fails, report it through ReportFailure with a short context string, the error message and the flUser flag, so the user sees it.

I report each failure and keep going rather than stopping. Items already moved stay moved, and the rest still get their chance. The function still returns candidate.

This can run off the GUI thread. That is probably why threads appear in the includes here, but it needs checking. The report therefore has to show a message without blocking from any thread, and a test should pin that down. I also need to include QV_Report.h and keep the includes in sorted order.